When someone mistypes an option of the survey tool's spoke sub-command, or the sub-command name itself, the error should name the closest valid choice, such as "unknown option '--controler_user'; did you mean '--controller_user'?" or "unknown sub-command 'spok'; did you mean 'spoke'?". It should still print the spoke usage first and exit with status 2. Separately, the controller password should not have to be typed on the command line or at a prompt every time. It should come from the option if given, otherwise from an environment variable, and only then from an interactive prompt. An empty value should count as not given.

The survey tool's argument parsing already has tests for the help text of the program and its sub-commands and for masking the password in command text. A typo in an option or sub-command should not leave the user guessing. The deploy tool's tests are gaining the same "did you mean" expectation, so the suggestion probably comes from shared parsing code. On the survey side I want tests that pin the spoke case: the stderr starts with the spoke usage line ("usage: subnet_survey spoke [-h]"), the exit status is 2, and the message names both the wrong and the right spelling. A second case, the bare word "spok", covers the sub-command level.

For the password, I want one resolution function that looks in a fixed order: the option value, then the controller password environment variable, then a prompt. I am passing the prompt in as a callable instead of reading the terminal inside the function. That lets the test count calls and keeps it from ever blocking on stdin. The option is a std::optional<std::string>. That separates "not passed" from "passed empty", and I treat both the same way. An empty string from a shell expansion should fall through, not become a blank password sent to the controller. The environment variable works the same: set but empty means no password.

The test has to change the process environment without leaking into other tests. So I am adding a small RAII helper that saves any previous value from getenv and then sets or unsets the variable with setenv or unsetenv. Passing nullptr means unset. The destructor restores the old value, or removes the variable if there was none. The test includes cstdlib for getenv and the password prompt header for the function and the variable-name constant.

The edge cases the test should fix in place are these. With the variable set, an explicit option wins, a missing option falls back to the variable, and an empty option also falls back to the variable, all without prompting. With the variable set to empty and no option, the prompt runs. With the variable unset and an empty option, the prompt runs again. The final check, exactly two prompts in total, guards against the function prompting eagerly when an earlier source already gave a password.